The save-folder lock lumps every trouble into one Failed result. A lock file that is there but cannot be locked (another account's private file, a folder, a fifo, a symbolic link in its place), a file system that keeps no locks, and a folder that takes no lock file all look alike. The caller cannot tell "something may be guarding this folder" from "no lock is possible here". A copy of another account sharing the folder can also trip over a file it may not open. The results should be told apart, and a lock file in the way should count as held elsewhere.

Today Take opens the file with O_CREAT and a mode the caller passes: 0600 from Acquire, 0644 from AcquireInFolder. When readOnlyToo is set and the open fails with EACCES or EROFS, it retries read-only with O_CREAT still in the flags. Every later failure returns Failed: an open error, a symbolic link, and an fstat that is not a regular file. So a file planted under the lock's name reads the same as a missing or read-only folder. And in a sticky shared folder the read-only retry can still be refused on another account's file, because O_CREAT is set.

I'll split Failed into three results. Blocked means something of that name is there but cannot be opened or is not a regular file. Nothing shows that no other copy is behind it, so callers treat it as held elsewhere. Unsupported means flock fails with the errors of a file system that keeps no locks. Failed stays for a missing or unwritable folder. The rule in Take is simple: when the open fails, if lstat finds something at the path, the result is Blocked, otherwise Failed. The mode parameter becomes a shared flag that picks 0644 or 0600. The read-only retry drops O_CREAT and also takes EPERM. Its own errno is kept unless the file turns out to be missing, and only then is the first error what gets reported. A file this account made should also end up readable to all whatever the umask, so another account can lock it read-only. The header comments on fault() and AcquireInFolder need to follow.

Callers such as LockSaveFolder, MoveSaveFolderLock and KeepSaveFolderLock need a look so they count Blocked as held. Tests should run a second account in a child process under umask 077 and check that its held lock reads as HeldElsewhere, not Blocked. They should also check that a fifo, directory or symlink at the path gives Blocked, and that a missing folder gives Failed.